Discovery sometimes misses terminals, and answers can stall. When hundreds of terminals answer at once, some answers never show up. While a handler has a modal window open, answers that arrive are not delivered until it closes, and a socket can then stay silent for good. A datagram on one socket can also wait until the other socket is drained.

Every answer should be delivered once, in the order each socket received them. Datagrams that arrive while a handler runs its own loop should be delivered inside that loop. Closing the endpoint should stop delivery at once.

Today both sockets' readyRead signals go to one readPending slot. If delivering_ is set, the slot returns at once and leaves the work to the loop already running. Otherwise it loops on takeOne(socket_) || takeOne(wildcard_), and each takeOne emits datagramReceived directly for one datagram. So every handler runs while a readyRead is still on the stack. The loop also always tries the bound socket first, so anything on the wildcard socket waits until the bound socket is empty.

Two things break from this. Qt raises readyRead for a datagram socket again only after a datagram has been read from it since the last one. A socket that was emptied by the other socket's slot, or whose readyRead hit the delivering_ early return, can therefore go silent. If a handler opens a modal window, the nested loop sees readyRead and readPending returns. Nothing reads until the handler returns, and afterwards the socket may never signal again. The second problem is load. Many terminals answer while the main thread is still sending requests and reading nothing, and the default receive buffer overflows and drops answers.

My plan is to split reading from delivering. Each socket gets its own readyRead connection, a lambda that passes that socket to readPending(QUdpSocket*). That slot reads only from its own socket and drains everything it holds. It applies the same IPv4 normalisation and the belongsToLocalNetwork filter for the wildcard socket as before, and pushes each datagram into a std::deque of data and peer IP. It never emits. If the queue is not empty and no delivery is posted yet, it posts deliverQueued through a queued invokeMethod and sets deliveryPosted_. deliverQueued clears the flag first, then pops and emits while the endpoint is active and the queue is not empty. If a handler runs its own loop, the nested readyRead reads normally and posts a fresh delivery, which runs inside that loop. The outer loop may then find the queue already empty when the handler returns, which is fine. I keep the delivering_ guard out of this design, because that guard is exactly what starves the sockets. Per-socket order is kept because each socket appends in the order it reads.

For bursts I ask for a 4 MiB receive buffer on each socket through ReceiveBufferSizeSocketOption when the endpoint is activated. The system may grant less, and the comment should say so.

Edge cases come next. If a handler calls deactivate during delivery, active_ goes false and the loop stops. deactivate also clears the queue, so nothing left over is delivered after a later activate. The slot's loop also checks active_, in case the endpoint is closed mid-read. The sockets are disconnected before deleteLater, so a closed socket's lambda cannot fire again. Its comment becomes more general, since readPending, not only a delivery, may be on the stack. I also need to check how a stale posted delivery behaves once the endpoint is reactivated: it would just find the queue empty, or deliver fresh data. The header needs the new members, the deque include and a rewritten class comment describing the new delivery contract.

Tests should pin several things down. Datagrams sent in rounds to the bound address and to a second loopback address (reaching the wildcard where the platform needs one) must all arrive as soon as the loop runs, none waiting on the other socket, and each socket's order must hold. A handler that spins a nested loop must see datagrams that arrive meanwhile. Deactivating from a handler must stop further deliveries. A thread of answering terminals that reply to each request while the main thread is still sending should show that no terminal's answer is lost.